The key-latency benchmark for the editor view records only wall-clock time per key press. On a loaded machine this mixes in time the process spends waiting for a core, so regressions and improvements in the view's own work are hard to read. It also cannot tell whether pressing End on a long line actually left the cursor visible. Lexing is about to be deferred until typing pauses, so its leftover idle work would also be folded into the idle-CPU figure. The benchmark should report the GUI thread's CPU cost next to wall time, show where the cursor lands after End, and report the post-typing catch-up separately from true idle CPU.

Right now `press` sends one key event, drains the event loop with `processEvents`, and returns the elapsed wall time from a `QElapsedTimer` in milliseconds. `report` sorts a vector of those doubles and prints p50, p95 and max. `typeKeys` collects `Keys` presses of "x". For the first End on the long line, `runKeys` prints a single wall figure plus the cursor position against `firstLineLength - 1`. After the typing runs it presses End and takes one `idleCpu()` sample, which it reports next to the small-document figure.

Wall time is honest about what the user feels, but it is noisy when other processes compete for the CPU. The GUI thread's own CPU time is a steadier figure for comparing versions of the view. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I'll take the reading right after starting the wall timer and again after `processEvents`, and return both numbers in a small struct. I'm using the thread clock rather than the `getrusage` process figure that `cpuSeconds` already uses, because other threads would count there. Thread CPU matches "what this key cost the event loop". `report` then splits the costs into two vectors, sorts each, and prints wall p50/p95/max alongside cpu p50/p95. Max CPU adds little, so I leave it out to keep the line readable. I'll factor p95 into a lambda. Its index is clamped to `size() - 1`, so a short sample cannot read past the end. The name column shrinks from 36 to 34 characters to make room for the second set of numbers.

The End line should also show whether End actually scrolled to the cursor. The view's paint path is switching to a skip-then-count walk: x is computed by `uniformX` after skipping tokens up to the screen. That makes it worth printing the cursor's x and the horizontal scrollbar value together. I'll compute x with `positionToX` on the cursor's view line and the offset from `viewLineStart`, which needs `<QScrollBar>` for `horizontalScrollBar()`. If x falls far outside the scrolled range, the benchmark exposes a wrong x from counting or a bad guess. The ten Home/End repeats collect `Cost` values as well.

The idle measurement needs care because of the lexing change elsewhere. `requestLexing` will start `m_lexTimer` with a 100 ms delay, `LexIdleMs`, instead of 0, so states far into the line are worked out only once the keys pause. A single `idleCpu()` right after typing would therefore mostly measure that deferred lexing and look like an idle-CPU regression. So I'll take one sample first as a catch-up and report it on its own line as CPU in the `IdleMs` after the keys. Then I take the real idle sample, whose line keeps its wording.

One edge case: `onBufferChanged` stopping `m_lexTimer` means edits cancel pending work. Repeated typing should keep pushing lexing back, so the catch-up figure is where that work shows up. The paint counter and the teardown stay as they are.

To verify, I'll run with wrapping both on and off. I expect CPU p50 to sit at or below wall p50 for every row. The first End's x should fall within the scrolled viewport, and the cursor should report `firstLineLength - 1`. The real idle CPU should settle near the small-document figure, with the catch-up line carrying the deferred lexing.